The state store's yes/no fields, such as AwaitingResponse, DiscoveryActive, StatusRotationStarted and FirstStatusWanted, are stored as integers. They are set to kRaised or 1 and cleared with 0, and code reads them in mixed ways: sometimes as a truth value, sometimes with == 1 or != 1. That mix invites bugs. A value other than 1 would make those checks disagree. It also makes the state hard to read next to PendingFlags and ResponseMarks, which are real mark arrays. These fields should be plain true/false everywhere: in the store, in the dispatcher, poll cycle and scan code, and in every test that sets or checks them.

Today the dispatcher's Clear sets AwaitingResponse to 0. The manufacturer-info path in Dispatch and the scan's RecordScanAnswer do the same. PollCycle::Send and UpsScan::ScanStep set it to kRaised. PollTick tests it as a truth value, and its MachineInfo branch clears it to 0. Other fields are read with exact comparisons. PollCycle::Holds checks StatusRotationStarted == 1. SuperviseScan returns early when DiscoveryActive != 1. MachineRound sets StatusRotationStarted to 1, StartScan sets DiscoveryActive to 1, and FirstStatusWanted entries get kRaised or 0. So one field gets written as kRaised, read as non-zero in one place and compared to 1 in another. Those readings only agree while kRaised happens to be 1.

The fix I want is to make these fields bool in the store. Every write becomes true or false, and every read becomes a plain truth test: Holds returns StatusRotationStarted directly, and SuperviseScan checks !DiscoveryActive. One option is to keep the ints and just write kRaised everywhere. That leaves the type able to hold values nobody means, so I prefer the type change. ResponseMarks and PendingFlags are left as they are. The tests still compare ResponseMarks[m] to kRaised, and those arrays are marks handled through Raise, Lower and IsPending, not single yes/no fields. ScanAllowed is still set to 0 in StartScan. I'll check its declaration before deciding whether it belongs in this change.

One edge case is the arithmetic comparisons in the tests. Checks like EXPECT_EQ(store.AwaitingResponse != 0, !c.accepted) and EXPECT_EQ(store.AwaitingResponse, kRaised) either stop compiling cleanly or become misleading once the field is bool. In the dispatch tests they should become EXPECT_TRUE, EXPECT_FALSE, or a direct EXPECT_EQ against the expected bool: c.awaitingStays, or the negation of c.accepted. Comparing a bool to kRaised would still compile through promotion, but it would say the wrong thing. Assignments of kRaised to a bool would also still compile, so I'll change them all by hand rather than rely on the compiler.

Beyond the dispatch test file, the same substitutions are needed wherever a fixture primes the store. That covers the monitor and core rig helpers that raise Status and set AwaitingResponse before HandleResponseFrame or PollTick. It also covers the sim-against-monitor exchange and its DiscoveryActive probe, the receive test's StatusRotationStarted setup, and the clock dialog test. On the production side it covers ResponseDispatcher, PollCycle and UpsScan. I'll also search for any remaining spot that does arithmetic on these fields, such as incrementing one or indexing with one, since bool would change what that does.

The behaviour should not change. Every path that used to leave AwaitingResponse at kRaised should leave it true, and every path that cleared it should leave it false. That includes the clock re-send refusals, the address mismatch, the length refusal and the write-end answers.

The tests should pin exactly that. A valid status answer clears the awaiting state. Each rejection by order or address leaves it set, and so does a clock request's first refusal. A second refusal of a clock request clears it with RetryCount at 0, and a write's answer always clears it. In the per-flag table, whether awaiting stays matches c.awaitingStays. RefusalsThatEndNoWrite should set the field to false directly and still see no write end.